The Win32 video driver's mode table has no test that checks the extended information attached to each mode entry: frame mode, color precision and bit positions, flags, and which hooks are present. A wrong value there would silently corrupt rendering or palette handling. I want a test that checks these descriptors for representative entries (text, 8-bit palette, 24-bit), so that any change to them is caught.

The WindowModes fixture already checks that detection installs the window driver, and there appear to be parameterised cases over mode geometry (width, height, bpp, lineoffset, margin). Nothing yet asserts on the extinfo pointer of each entry in _GrVideoDriverWIN32.modes. Those extension records describe the frame format that later code relies on. That is the GrFrameMode value, the per-channel cprec and cpos, flags, and the setup, setbank and loadcolor callbacks. I'll pin down three entries. Entry 0 is text mode with zero precision and positions. Entry 1 is GR_frameWIN32_8 with precision 8, positions 0/8/16, a bank switcher and a palette loader. Entry 11 is GR_frameWIN32_24 with precision 8, positions 16/8/0 (BGR order), banked but with no palette.

A small table of expected records, looped over with the entry index streamed into each failure message, keeps this readable and is simpler than a second parameterised suite. For the hooks I check only whether each one is null, since their addresses are internal. Every entry should have setup non-null and flags 0. I should still confirm that entries 1 and 11 really are the 8-bit and 24-bit modes in the table ordering.